A reseller whose username ends in an underscore, such as "ann_", loses control of plans it creates. Creating plan "x" stores it as "ann_x", and then that reseller's plan list comes back empty, and editing or deleting the plan is refused with "You can not modify/delete a plan you do not own". The reseller should see, change and delete its own plans whatever its name ends in. The created plan should be named "ann__x".

Today the naming step probably avoids doubling the underscore when it joins the reseller's name to the plan name, so "ann_" plus "x" becomes "ann_x". Ownership is then probably judged by whether a plan name starts with the username followed by "_", which for this reseller is "ann__". The stored name fails that test, so the plan drops out of the listing, which shows data as null, and PUT and DELETE get 403 forbidden. The fix is to make naming and ownership use the same rule. I will always join as username plus "_" plus the name, so the plan becomes "ann__x" and matches the ownership prefix exactly. The other option is to loosen the ownership check to accept "ann_x". I reject that because it starts to blur the line between resellers whose names share a stem. The existing case where bob may not take a name that bob_x's prefix claims must keep working, so I still need to check the prefix-collision guard against the new joining.

The test should show that the POST returns "ann__x" and that the reseller's listing contains exactly that name. It should also show that PUT returns 200 and DELETE returns 204, and that afterwards no plan whose name starts with "ann" remains. I should also check whether other resources named with a reseller prefix go through the same joining code, and give them the same treatment.